The source layout is inconsistent from file to file. Long expressions and argument lists wrap at different widths. Some binary operators end a line and others begin the next one. Short bodies are sometimes spread over several lines, and namespace-closing comments are spaced differently. The code base should follow one agreed clang-format style throughout, so that diffs stay minimal and reviews focus on content. Behaviour must not change.

In this file there are two things the agreed style handles differently. The first is the SettingKeys array initializer. It is currently broken with the whole brace list on a continuation line, and the style wants the list to start right after the opening brace, aligned, and packed up to the column limit. The second is the row-key check in KeyIndex, which ends a line with "&&". The project style puts binary operators at the start of the continuation line, as the other files now do with "&&", "|" and "+". So I rewrap the two isdigit tests with the operator leading.

The other files get the same treatment. Single-expression bodies that fit go on one line, such as Cell, Inside and the clamp lambda. Lines that no longer fit are broken. Namespace-closing comments get two spaces before "//". Nothing semantic moves. The eight keys stay in the same order, so the SettingKey enum indices still line up with them. The condition still checks size 4 and digits at positions 2 and 3 before computing the row. Because only whitespace changes, no new test is needed. The existing text-map parsing tests should still pass unchanged, and running the formatter again over the tree should produce no further edits. That idempotence is the real thing to confirm, probably with a format check in CI.